Several workshop identity values print wrongly on the certificate. On Arabic lines, a Latin or numeric value such as a telephone "0550 12 34 56" comes out reversed ("56 34 12 0550"). The label on the last line of page two promises the telephone and the e-mail, yet only the telephone prints. With no web address, both footers still print an invitation that ends on a colon and points nowhere. A long installer name beside "L'INSTALLATEUR" does not fit its small box. Values should keep the order they were typed in, both contacts should print, the footer should vanish without an address, and long installer names should print whole.

Today the page builders paste printableValue(...) straight into Arabic strings. On page 2 the identity block joins the Arabic name, the approval number, the Arabic address and the telephone, each after or before an Arabic label. Inside a right-to-left paragraph, a run of digits and spaces has no strong direction of its own. The bidi algorithm therefore lays out each group of digits separately, right to left, so "0550 12 34 56" reads backwards. The last line's label says telephone / e-mail, but only identity.phone() is appended. Both footers, Memo29 on page 1 and Memo40 on page 2, concatenate the web address with "  :  ضع إعلاناتك مجانا على" whether or not an address exists. Memo16, the installer name, is a plain freeText box 94.49 px wide.

For the ordering, I want to wrap any value that has no Arabic letter in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE. That makes the whole value one left-to-right run inside the Arabic line. I could insert LRM marks between the groups, or reorder the value myself, but isolates are the tool made for exactly this: they keep the value's internal order without disturbing the surrounding label. A value that does contain an Arabic letter is left untouched, since forcing it left-to-right would break it. An empty or blank value is also returned as is, so no stray marks end up in an otherwise empty slot. The check looks at c.script() == Script_Arabic together with isLetter(), so Arabic-Indic digits or punctuation alone don't count as Arabic text. I'll collect this in one small helper and use it for the four page-2 values and for the web address in the footer.

For the contacts, I gather the phone and e-mail, keep only those that are not blank after printableValue, and join them with " / ". The result goes through the same isolate helper. That way "phone / email" reads in its typed order, and a lone phone or lone e-mail prints without a dangling separator.

The footer helper returns an empty string when the trimmed web address is empty. When there is an address, it returns the isolated address followed by the invitation. This changes an existing test: staticTextShowsWhole iterates static objects, and the default identity probably has no web address, so the footers now carry empty text. That test must skip static objects with empty text. Its expected strings, and joinedLines, must also strip the isolate marks before comparing, since the drawn text now contains them.

For the installer name, I keep the original box and give the object a roomToGrow rectangle. It runs from the box's top-left to the right margin (paper width minus 2 × marginPx) and down to 2 px above the footer rule at y 1016. I also set smallestPointSize to 10. This relies on the fitting code honouring both fields. From the related work, widestFit gains a smallest parameter, and there is a keepsWordsWhole check, but how roomToGrow is consumed still needs a look on that side. The alternative, widening Memo16 outright, would move the default "VARNEK" layout, which I want to keep as it was.

Tests should cover installer names of growing length: the default, three words, one long unbroken word, five words, and one too long even for the grown area, where the name is reported cut short. They should check that Latin identity values keep their typed order in Arabic lines, that mixed values read in their own direction (the layout now sets direction from text for non-static objects), and that the footer prints nothing without a web address and the full invitation with one.